Today the terrain can only be opened from a plain file or folder on disk. Users want to open an elevation model or drape stored inside an archive such as "/vsizip/dem.zip/dem.tif". Scenes should also keep naming these files so they reopen correctly. Tests need real archives to exercise this.

The test helpers in terrain_models can write images and make a scratch folder, but nothing builds an archive. Archive-member names now go through openRasterFile, localArchivePrefix and localRasterExists. The viewer also keeps those names through GroundFile when it writes the scene. To exercise any of that, a test needs a zip whose members are rasters the helpers already produce. I'll add writeZip, which takes the archive path and pairs of member name and source file. It writes each file through GDAL's own /vsizip/ writer with VSIFOpenL and VSIFWriteL, so the archive is laid out the way GDAL writes archives, as the header comment says. That avoids shelling out to zip or pulling in another library.

For each pair, I read the source file's bytes fully. I throw a runtime_error if the member cannot be opened, if the source reads empty (for example a missing file), or if the write comes up short. Then I close the member. That needs cpl_vsi.h, fstream and iterator. Tests built on this should check three things. A model and a drape inside the zip open. A scene written with them names them so they reopen. A missing member is reported as not found.